The project keeps two separate allocation watchers. The plug-in tests use one under the brxtest namespace with Calls() and Locks(). The validator has its own AllocationCounter with count(). These should be one shared facility with one namespace and one naming style, so that the plug-in tests and the validator measure the audio path the same way and there is no duplicated allocator-hook code to maintain.

This realtime test file uses brxtest::AllocationWatch to count what the audio thread allocates during processReplacing and during the editor's UpdateGraph and RedrawGraph. It reads the count with watch.Calls(). It also calls brxtest::AllocationsToBuild<BaseDLLEdit> to check that running out of memory during construction throws bad_alloc, and it expects more than 5 allocations. Meanwhile the validator probably keeps a second implementation of the same allocator hooks behind validate::AllocationCounter. I'm merging them into one component in the allocwatch namespace. It keeps AllocationWatch, kCountsLocks, AllocationsToBuild and available(), and moves to lower-case accessors calls() and locks() to match the validator's existing count() style. I'm not keeping brxtest aliases, because a second spelling would defeat the purpose of merging.

Since AllocationsToBuild looks like it now lives in its own header, each test that uses it has to include AllocationFailure.h next to AllocationWatch.h. The other plug-in's realtime test needs the same renames, including locks() and kCountsLocks. In the validator, Instance::process and checkNoAllocation have to switch from AllocationCounter to allocwatch::AllocationWatch, and main must still settle the hooks through available() before any child process is made. The tests should keep pinning down the same behaviour as before: zero allocations per program and rate, zero in both the open and closed graph refresh, and the build-count bound.